When a grid is shown with real scroll bars, the bars cover the last rows and columns, so scrolling to the end never brings them fully into view. Lowering the fixed row or column count also leaves the freed cells scrolled out of sight instead of showing them.

TCustomGrid takes its client area to be its full Width and Height. Visible row and column counts and the clamping of TopRow/LeftCol rest on that, but a widget set with native scroll bars loses pixels at the right and bottom. I'll let a peer report that space, keep it in a TPoint, and override ClientWidth/ClientHeight to subtract it, clamped at zero. SetClientWidth/Height then add the space back. Reporting it from the peer is simpler than asking the widget set each time, and the headless set reports none, so its behaviour stays unchanged. When the space changes, the last page may hold fewer rows, so I re-run SetTopRow and SetLeftCol to re-clamp, then place the editor again, mark the content changed and invalidate. Negative values clamp to 0, and reporting the same space again does nothing.

There is a second bug. SetFixedRows and SetFixedCols take the max of the old top or left and n, so lowering n leaves the freed rows scrolled off. I'll reset the top row or left column to n. A test should drop the fixed rows and columns to zero and check that TopRow and LeftCol are 0 and that cell (0,0) is painted. Raising fixed rows again should push TopRow to 2. Forms also need a ShowForm hook in the widget set, so that a modeless form gets a window.